When a control is hidden while it has the keyboard focus, and there is no other control to take the focus, the focus stays on the hidden widget. Key presses and releases are then still handed to that control's key events, and whatever the default handling does with the keys goes ahead on a control the user cannot see. Such keys should act as they do on a form with no controls. The form's own key events should fire, no control events should fire, and nothing further should happen with the key.

Today DispatchKeyEvent looks up the control with ControlAt(w) for the widget that received the key. It fires the form's handlers only when previewing or when no control is found, and then fires the control's. The return value lets the key go on to Qt's default handling unless a handler zeroed the code and, for a press, the key has a virtual key but no ASCII. So a focused but hidden control still gets OnKeyUp and the other key events, and still gets default processing. I am treating a widget as hidden when it is not the form's window itself and !w->isVisible(). In that case I set c to nullptr. That makes the existing "!c" paths send the key to the form, with no separate branch needed. Moving the focus somewhere else is not an option, because in this case there is nowhere else to put it.

The return value also has to change, since Qt must not act on the key. Every exit after the form checks should return true when hidden. That covers the early auto-repeat and vk == 0 release exit, the normal release, and the final press return. The separate case of a closed window that keeps the focus is probably dealt with in the form-activation code. A test should hide the only focused control, press and release a key, and check that the form's key events fire, the control's do not, and the event counts as consumed.